Rewriting the queue file atomically can lose entries. Other programs append to it without any coordination, so whatever they add while the new copy is being written and synced is gone once that copy replaces the old file. Those appends need to survive the rewrite.

Right now writeFileAtomically writes the content to a temporary file, fsyncs it, closes it and renames it over the target. Any append that lands on the old file between our read of it and the rename is dropped. I can't stop the appenders, but I can shrink that window to almost nothing. I'll add an overload that takes a lateContent callback. After each write and fsync, it asks the callback what reached the old file meanwhile, writes and syncs that, and keeps asking until the answer is empty. Only then does it close and rename. The fsync is the slow step, so it must come before the question and not between the last empty answer and the rename. The existing two-argument form just forwards an empty function, so current callers behave as before.

A write or sync failure inside the loop goes through discard just like the main write. The test should check three things: the callback is asked again until it returns empty (three calls for two late chunks), the old file still reads "old" during every call, and the final file holds the content followed by the late chunks in order.